The NE list dialog opens with tens of thousands of network elements and fills its whole list in one go. That holds the window unresponsive for too long. The first fill should be split so that no single turn of the event loop blocks the window for long. The e2e tests should also still know when the list is actually ready to read.

Today CRecordListDlg::FillList calls rows_->Fill() and then UpdateRowCommands(), all in one turn. For a table-backed list, Fill collects the keys from keys_() and sets every row at once, so the keys and the rows cost the same turn. CNeListDlg::InitData goes through this path. My plan is to gather the keys now through a new GatherRows hook, mark the fill as pending, and let RefillList do the rest, so rows come sorted and columns sized. A posted call would run within the same turn, so I use a one-millisecond QTimer::singleShot parented to the dialog. If there are no rows, I fall back to a plain FillList.

Keys gathered earlier can go stale. Fill should reuse them only if the removal count has not moved since the gathering. Otherwise it reads the table fresh. Records added after the gathering are missing from reused keys until the next refresh. The e2e IsReadyToRead check must treat a pending fill as not ready. The test should pin both cases. Without a removal, the list shows the gathered rows and not a later addition. With a removal in between, it shows the table as it stands.